Writing the compiler's error file can leave the file open, or report success when it is not fully saved. If building the message text fails partway, the handle is never closed. A failed close is ignored even though the data may not be on disk. The file should always be closed, and any failure to write or close it should count as an error.

In Compiler::finish, when there are messages to save, I create error_file as a raw FileHandle and compare it with NO_FILE. I then build the text from message_line for each message, call write_file, and call close_file after it. If string building throws between create and close, the handle leaks. close_file's result is discarded, so a close that fails to flush still leaves errors unchanged. I am moving to an RAII OwnedFile, which SourceInput on the include stack is also switching to. It releases the handle on every exit path. I call close() explicitly so its result can join the write_file check and set errors = 1. The other places that still handle FileHandle by hand also need a look.

While here, I replace the positional CompilerMessage initializer with named field assignments: number, type and word. The old initializer passed 'E' and three zeros. I need to confirm that CompilerMessage's defaults give that same severity and zero line and position, so the inserted failure still prints the same way. A test should check that a close failure yields errors = 1 and that the file is closed after an early exit.